spectra-batch and spectra-select each split comma and newline lists in their own way and each word the unknown-unit error separately. One copy already writes the unit list by hand. I want both tools to split lists the same way, keeping empty items, and to report an unknown unit in identical words, so the two cannot drift apart.

Today spectra-batch has its own split over std::string, used for --files-from lines, --rotd, --damping and --spectra. spectra-select hand-rolls a find loop in take_print. The unknown-unit message exists twice. The batch version builds its unit list from base::unit_names. The select version hardcodes "g, m/s2, cm/s2, gal, mm/s2", so it goes stale if the units ever change. I'll move both pieces into the shared base CLI helpers next to usage_error. split_list will take a string_view and use remove_prefix. unknown_unit will take the option name so it isn't tied to --units.

The splitting behaviour must not change, because callers rely on it. "a,,b" must still give an empty middle item, and an empty text must give one empty item. That way read_number rejects items like an empty --damping entry instead of silently dropping them. The tests should pin those cases, plus "," giving two empty items, and the exact wording of the unknown-unit message.